Saving state, and every other file we write atomically, goes through one fixed temporary name beside the target, such as state.json.tmp. Two writers of the same file can therefore share that temporary file and produce a mix of both contents. Each write should use its own temporary file, so that whatever lands is one writer's whole content. A failed save, for example on a full disk, must still keep the change in memory, leave the old file untouched and leave no temporary file behind. The store tests should check this without depending on any particular temporary name.

The store tests lean on the temporary file having the exact name state.json.tmp. The first-run test checks that this one path does not exist. The failed-save test forces a write failure by creating a folder at that path with a file inside it, then removes the folder afterwards. Once each writer picks its own temporary name, both checks stop meaning anything. A folder at the old name no longer blocks the write, and a missing state.json.tmp says nothing about whether some other leftover exists.

For "no leftovers" I search by name instead. The test lists every file under the folder whose name contains ".tmp", or "state.json.tmp" in the failed-save case, and expects the list to be empty. That holds whatever suffix a writer appends after the base name. To make the save fail, I simulate a full disk by lowering the process file-size limit to 16 bytes inside a block. The serialized model is larger than that, so writing the temporary file fails. The helper ignores SIGXFSZ, so the write returns an error instead of killing the test. Scoping the limit to a block matters. The later successful change needs the limit lifted again.

The failed-save test still pins down the documented behaviour. The change stays in the snapshot (accent "#000000"), state.json equals its earlier content, and the next successful change writes "#000000" to disk. It also adds the new promise that the failed write cleans up its temporary file. That matters more now, because a unique name would never be reused and overwritten later.

The same search-by-name approach probably needs to replace exact-path checks in the file-writing, game-options, launcher-database and native-extraction tests too. The size-limit helper also lets the file-writing tests cover a full disk for both kinds of write. A concurrency test there should check that readers only ever see one writer's whole content. Running the formatter also reflows a chained has_value() call and the spacing of a struct initializer in this file. Those edits are cosmetic.